The batch tool and the web page each decide separately how a table row says why a run ended and when it froze, and each works out separately how far the next sample is. These copies can drift apart, so the same run could yield different rows. Both should follow one rule.

Today PrintRow in the batch tool sets frozenAt to run.T only when the run froze and the row's T equals run.T, and sets stopped to Unsaid, Frozen or Steps depending on whether the row is the last. TableRowAt on the page does nearly the same, but it sets stopped only when T equals run.T. On other rows it leaves stopped at whatever TableRow holds by default, which is probably Unsaid but needs a look. The distance to the next sample also has two forms. Step on the page uses DefaultSampleEvery minus run.T modulo the interval. NextSample rounds T up to the next multiple. For non-negative T these agree, and both give a full interval when T sits exactly on a multiple.

I'll put one inline helper next to TableRow that takes the row, whether it is last, whether the run froze, and the run's T. A second helper next to Run will give the moves to the next sample. Both callers then share the same wording. Tests should pin down three things. A non-last row gets Unsaid, and a frozenAt of -1 when its T is not the run's T. A last row of a frozen run records its T, while a run that froze elsewhere records -1. The next sample from a multiple of the interval is one full interval away.